Building a store file from the core writer always prints a "✅ path — N objects · M keys · X KB" line on file descriptor 1. That is fine for the tarndb Python writer, but it is wrong for other callers of the core, such as the new store bindings, a library user or a test. They get output they did not ask for and have no figures to work with. The build should stay silent and report what it wrote: object count, key count and file size. Then each front end can decide what, if anything, to print.

Today Writer::Build returns a bare Status. Along the way, build.cc's PrintSummary stats the published file and writes the summary line straight to STDOUT_FILENO. Because of that, WriteAndPublish has to close its descriptor before the print, since that descriptor could be number 1 if stdout was closed. This ties presentation to the core writer. I want Build to return a small BuildFigures struct holding objects, keys and bytes, wrapped in a Result. WriteAndPublish should return the file's size as a Result<uint64_t>. It can count that while writing: the header is kHeaderSize and a running body_size sums what write_body emits, so no stat is needed after the rename. I'll also tidy the includes and move the fsync and open helpers over to the shared posix ones.

The printing moves to the Python _TarnWriter binding, which keeps the same format. It still reads the size back with stat, falling back to 0.0, and still ignores a broken stdout. So the user-visible output from tarndb does not change. I'm also exposing a static Writer::CheckKeyLength. It fails (other kind) with "key of {n} bytes exceeds the 65535-byte limit", so bindings can reject oversized keys with the writer's exact message. Tests should check three things: Build writes nothing to stdout; the returned bytes equal the file's actual size; and objects and keys match what was added, with queued key puts applied first and re-pointed keys counted once.